Today, when settings are loaded and a saved resume entry points at a folder that no longer exists, the load treats it as damage. It reports "Settings damaged: … which does not exist", drops the entry, writes a config.yml.damaged file and does not announce the session as restored. A missing folder is usually an unplugged or remounted disk, not a broken file. Such an entry should stay in the restored session, the session should be announced, no damage should be reported or written, and the next save should keep the entry as it was.

When a resume entry's write folder or move folder is gone, the loader now rejects it. It happens for the write target, for the staging folder and for the move target alike. The current test pins this down. It expects a "Settings damaged: " message naming "writes to <gone>" or "moves to <gone>, which does not exist", with no "booked" wording, no planned jobs and no resume message, and it cleans up config.yml.damaged afterwards. So a missing folder costs the user the whole session and leaves a damaged file behind, even though the file itself is sound. The disk may simply be unplugged or mounted somewhere else.

The cause is probably that the resume load runs the plan check and treats any failure as damage. The header change points the same way: drive_plan_check gets an optional no_room flag that tells whether the broken rule is only free space, with the nonces still sound. A folder that is gone probably shows up to that check as having no usable space. With the flag, the loader can tell "the nonces conflict or are malformed" (real damage) apart from "the place is not there or not big enough right now" (keep the entry). I prefer that to dropping the existence test only in the loader. One flag covers both a missing folder and a full disk, and the rules about nonce overlap stay in one place. The load code still needs a look to make sure only the free-space case is let through. A bad count or an overlapping start must still mark the file damaged.

Edge cases are the three roles a gone folder can have: the plain write target, the staging folder of a move, and the move target. Each must leave planned_jobs equal to the single entry with its write and move paths, start 0 and count 256. The planned_s comparison needs operator== if it lacks one. The save path must also write such an entry back unchanged and must not filter out entries whose folders are missing.

The test keeps the three cases and asserts the following. No message begins with "Settings damaged: ". The planned jobs hold exactly the one entry. The resume message is shown. prefs_save succeeds and the saved YAML has one resume_plots entry whose write equals the original. No config.yml.damaged exists. The program-level test for a scatter run cut mid-scatter backs this up end to end: it checks there is no "damaged" and no "Disk missing" in the log and a byte-exact scatter file.